Our leak checks have no way to see whether a run leaves extra threads behind or keeps growing its own memory. The platform layer should report the current process's thread count and its private memory, on Windows and POSIX alike. When a figure cannot be read, it should say so instead of guessing.

Today the platform header offers only process identity and liveness, through currentProcessId and processIsAlive. A leak check has nothing to sample before and after a workload. I am adding two queries beside them. Both return -1 when the answer cannot be told, so a test can skip the check rather than compare garbage. For threads on Windows, I take a Toolhelp thread snapshot. It lists every thread on the system, so I keep only the entries whose owner is our pid. I reset dwSize for each entry, and I treat a count of zero as failure, since the calling thread must appear. On POSIX, the plan is to count the entries in /proc/self/task.

For memory, I want a figure that follows the heap, not mapped program files. On Windows that is PrivateUsage from K32GetProcessMemoryInfo with the EX counters, pulled in through psapi.h. On POSIX it is RssAnon from /proc/self/status, with a fallback to VmRSS where RssAnon is missing. The POSIX side still needs writing, and probably parsing kB into bytes. A test should pin down that threadCount is at least one and rises while an extra thread lives. It should also check that privateMemoryBytes is positive, or -1 on an unsupported system.